Several test programs interpose a libc call (flock, opendir, renameat2, inotify_add_watch) and each repeats the same hand-written lookup and cast to reach the real function. This is copied boilerplate that is easy to get subtly wrong. I want one shared way to reach the system's definition of an interposed call.

Each interposer today includes dlfcn.h, declares a local function-pointer alias such as Flock or Rename, and stores reinterpret_cast of dlsym(RTLD_NEXT, name) in a function-local static. The alias repeats a signature that the interposer has already declared, so the two can drift apart without the compiler noticing. Nothing checks whether dlsym returned null, so a missing symbol would only show up as a crash inside the test. I plan to move the lookup into a small support header that offers tallowmere::testing::systemDefinitionOf<Signature>(name). It takes the plain function type, such as int(int, int), and returns a pointer to it. That leaves one place to do the cast, and one place to decide how a failed lookup is reported.

The call sites keep their function-local static, so the lookup still runs only once. Every interposer that follows this pattern has to change along with this file: the opendir, renameat2 and inotify_add_watch tests, and probably others that still need a look. Each drops its dlfcn.h include and adds the new header. The flock interposer keeps running sweepElsewhere first while otherSweepFirst is set and then forwards to the system call. The tests that already exist should show that forwarding still reaches the real function. Ideally the helper also fails loudly and names the symbol when it cannot be found.